Routine decoding works out what a JSR through a register calls, so it can tell whether the callee never returns. It does this with its own small record of literal values, kept apart from the register tracking the flow analysis uses. The two disagree. Decoding only follows MOV.L literal loads. It ignores what a delay-slot instruction writes, and it keeps values in registers that a call may change. It could therefore take a stale value as the callee and end a routine wrongly. Routine decoding should know registers exactly as the flow analysis does, from one shared description of each instruction's effect.

Today decodeOnce keeps `held[16]` and a `holds` mask. The `load` lambda fills a register only for a `Reach::PcLong` load. Each main instruction clears whatever `sh2::writtenRegisters` says it writes. A JSR @Rm takes its callee from `held[m]` when the bit is set. Nothing else feeds this record: no MOV #imm, no copy, no ADD. The slot instruction of a delayed branch can set a register through `load`, but its writes never clear `holds`. A call never drops the registers that `sh2::kConventions.changedByCall` gives the callee. After one JSR, a second JSR through a register the first call could change may take the old literal as its target. That target then feeds the `noReturn` test through `data.noReturn`, so it can close a routine early or miss its end.

The flow analysis already has richer tracking: a per-form effect table and a `Registers` struct with known values. The other file's effect table is being removed, and its `Registers` will derive from a shared `Known`. So the right fix is not to patch `held` here. I want to decode each instruction once into a `Step` through `stepAt`, and, for a slot, through `stepSlot` with the branch's step. Then `apply` updates a `Known regs`. Both analyses will read the same description of what an instruction does, and they cannot drift apart again. I could extend `held` to cover slots and calls, but that would copy logic the flow analysis already has, and it would still miss MOV #imm and the other forms the effects cover.

With a `Step`, `load` no longer needs the form, fields and pc. The step carries `literal` and `literalSize`: 0 for MOVA, which becomes a table, and otherwise 2 or 4, which bound the literal range and `poolEnd`. The image bound check keeps its meaning: the last byte read must lie inside the data. The callee comes from `st.call()` and `st.target`, which covers BSR and JSR alike. A branch is recorded only when it has a target, is not through a register, and is not a call. That matches the old rule that skipped BSR and handled only Branch8 and Branch12 targets.

The delay slot needs care. A PC-relative load in the slot of a branch with a known target reads relative to that target, so it is loaded when `st.slotPc` is set. For a conditional BT/S or BF/S, the slot also runs on fall-through. I load it a second time from `stepAt` at the slot's own address, so both literals are marked as pool. Only the step from `stepSlot` is applied to `regs`, so for a conditional branch the register holds the target-relative value. That probably deserves a later look. After the slot of a call, I clear `changedByCall` from `regs.known`, the same forgetting `Registers::afterCall` does in the flow analysis. I apply a non-delayed step before advancing. For a delayed branch I apply only the slot's step. I believe the branch itself writes no general register the tracking follows, but I still need to check that in `stepSlot`/`apply`, especially for RTE.

Outside this function, step.h has to declare `Step`, `Known`, `stepAt`, `stepSlot` and `apply`, probably taking over what the old `Effect` table did. The flow analysis file must switch to `Known` and drop its own `has`. `sh2::slotPcFor` and `known().mova` are no longer needed here. I must still check that `Step::ok()` fails wherever `sh2::decode` failed before, so undecodable words still end the routine.

Tests should pin down several cases:
- A JSR through a register loaded from a literal that points at a known no-return routine still ends the routine.
- A second JSR through a register a call may clobber does not reuse the old value.
- A register overwritten in a BT/S slot is no longer taken as the callee.
- A MOV.L in a conditional delayed slot records both literals.
- MOVA still adds a table rather than a literal.